Today the score is recounted by reading the result labels after every judgement, and the panel's text is the only record of how the player is doing. Judging should move into a standalone play model that owns verdicts, reveals, score and reward code, with the window only rendering its decisions. This makes the rules testable apart from the UI and drops the recount-by-label cost.

Judging in the question panel works from window text alone. It reads the boxes, decides reveals by comparing case-insensitively without trimming, and rebuilds the header score by reading every result label. The play model now holds that state, so the panel needs one of its own for its whole life. That model has to exist before layoutQuestions judges the answers the sheet restores. So I attach it first thing in layoutQuestions, before the PanelBuilder runs, taking the rules from the Quiz through playQuizOf.

For teardown I detach it in onDestroy, next to dropDeferredPictures. The model hangs on the panel as a window property, the same way the pending pictures do, so it goes away with the panel. If something asks about a panel that has no model, verdictOf returns "?" and playModelOf returns null, so a judgement arriving before attach or after detach should not crash. I still need to check whether layoutQuestions can run twice on the same panel. If it can, attach has to replace the old model rather than leak it.

Tests should cover three things:
- restored answers are judged against an attached model;
- the header score matches the model after a ScoreUpdate::Later layout;
- destroying the panel leaves playModelOf returning null.